When a zul command misbehaves against a controller in the field, the only record today is the --trace output on stderr, which a human can read but nothing can play back. I want zul to be able to save every exchange a command makes to a file that the simulator can replay with "qrtsim --replay FILE". The file must be written even when the command fails, since failures are what need reproducing. Separately, there is no way to ask from the command line whether an archive file is whole. `zul check FILE` should answer that, like the other file commands.

RunZul parses the options, dispatches the file commands (sim, show, export) before any link is made, and then builds a Qrtbox, a TerminalUi and a Tracer. When --trace is given it sets box.observer to the tracer. The rest of the function opens the link, runs the chosen link command through TableIo and closes the port. The observer slot takes a single pointer, so trace is the only thing that can watch the exchanges, and there is no way to also record them.

The recording side already has the pieces I need: an ExchangeRecorder that attaches to a box and can Save to a path, and an ExchangeFanOut with Add and Empty that forwards to several observers. The window's traffic tools use them the same way, with the monitor and the recorder both sitting on one fan-out. So I keep Tracer as it is and put it and the recorder behind a fan-out. I install the fan-out on the box only when something was added, so that with neither flag box.observer is never set. Replacing the single pointer with a vector inside Qrtbox would touch every caller, and the fan-out already exists for exactly this purpose.

The harder requirement is that the capture must be saved whatever happens, including when OpenLink fails or a command returns early. The link part of RunZul has several early returns. Putting Save before each one would be fragile. Instead I move everything from OpenLink onward into a separate RunLinkCommand(o, box, ui, command, args) in the anonymous namespace. RunZul calls it, keeps its return code, and then saves. RunLinkCommand has to be declared before RunZul and defined after it, because it sits in a second anonymous-namespace block further down the file. If Save fails, I print "zul: cannot write the capture …" on stderr and return kExitLink. In that case losing the command's own code is acceptable, since the user asked for a file and did not get one. When the command itself failed, rc is returned unchanged after a successful save.

The option is parsed like the others. --capture takes a value and is rejected when the value is empty, so a bare "--capture ''" is a usage error and not a silent no-op. The usage text describes it and points to qrtsim --replay. The local help commands and the file commands return before the box exists, so they never record anything. That is fine, because they make no exchanges.

`check` joins show and export as a file command that needs no link. It dispatches to RunCheckCommand(args) before the help text lookup, and the usage list gets a line pointing to "zul check --help". The implementation lives in its own unit, so here I only need to include its header and ExchangeCapture.h.

Tests should pin both behaviours down. For check, the plan is to read an archive from the simulator, then run check on the whole file, on a copy with a record cut out, on a copy with a damaged record, on a wrong-extension file, on a short file and on a non-archive file. Each run should assert the exit status and the exact expected/received/invalid/gaps output. For capture, a run against the simulator with --capture should leave a file that replays. A run that fails, for example with an unreachable link, should still write the file. An unwritable path should exit with the link status.